The arena misbehaves when a request is enormous. If the requested size is close to the top of size_t, the bounds check in allocate can wrap around. The arena then hands back a pointer to a few bytes as if it were the full request. When malloc fails, the process aborts outright instead of letting the caller recover. Oversized or unsatisfiable requests, including copies whose element count overflows the byte size, should fail with std::bad_alloc. The arena must be left exactly as it was and still usable.

The fast path in allocate rounds the cursor up to the alignment and then tests whether p + size exceeds limit_. With a huge size that sum wraps, so the test can pass and the cursor advances past memory the arena never owned. The slow path has the same hazard: header + size + align can overflow, and then malloc gets a tiny block for a huge request. copy multiplies sizeof(T) by n before asking for memory, so a large n wraps there too. When malloc returns null, allocate_slow calls std::abort, which takes the whole process down.

I plan to rewrite the fast-path check as a comparison of room left. The condition becomes: cursor_ is null, or p is past limit, or size is greater than limit - p. No addition can wrap in that form. For the slow path and for copy, I'll add a single private ceiling, kMaxRequest at 1 << 48, which is more than any address space holds. allocate_slow refuses anything above it before doing any arithmetic, and copy refuses n above kMaxRequest / sizeof(T), so the multiply never overflows. A malloc failure throws std::bad_alloc instead of aborting. Every throw happens before reserved_ or the block list changes, so the arena stays whole and its owner releases everything on unwind. The header comment should state that guarantee. The source file needs <new>.

The test should hold some data, then request SIZE_MAX, SIZE_MAX - 8, SIZE_MAX / 2 and 1 << 62 and expect bad_alloc for each. It should also try a copy of SIZE_MAX / 4 uint64_t elements. Afterwards it checks that bytes_used and bytes_reserved are unchanged, that the earlier string still reads back, and that a new copy succeeds.